The recorder and scope screens each carry their own copy of the logic that remembers a label, erases it by rewriting it in the background, and draws the new one. The copies have drifted: the scope skips a redraw when only the label's row changes. One shared behaviour is wanted.

Today RecorderScreen::setText keeps a Text per slot. It returns early only when text, x, y, colour and bold all match. Otherwise it overwrites the old text with the background on a background-filled cell, then writes the new one opaquely. ScopeScreen::setText does the same transparently, but its early-return check compares only text, x and colour. When a label moves to another row at the same x, the old one stays on screen and the new one is never drawn. Rather than patch the scope copy, I'll move the struct and its set logic into the canvas header beside XorFigure, as CanvasText. It takes an opaque flag so the recorder keeps writing on a filled cell and the scope stays transparent.

Both screens' Text types become aliases of it. Because bold defaults to false, the scope behaves as before, except that a change of y now forces a redraw. The transparent path passes bold through to canvas.text. I still need to check that XorCanvas has a transparent overload that takes bold. An empty string erases without drawing, and drawn is left false.

A test should pin three things. A row-only change at the same x on the scope erases and redraws. Identical repeated calls draw nothing. Setting empty text removes the old label.